Teachers can be marked as not available in certain periods, but the class timetable ignores this. When I pick a teacher for a class's lessons, the periods that teacher cannot teach look free. I can assign lessons there or drag a lesson into one, and nothing warns me. The result is a timetable that puts teachers in periods they have said they cannot work. Those periods should be closed, just like periods where the teacher already teaches another class. The grid, the assignment report and drag-and-drop should each say plainly that the teacher is not available.

Right now `ClassScheduleModel::otherLessons` collects only the cells where the chosen teachers already have a lesson in another class. Each one becomes an `OtherLesson` holding class, subject and teacher text. `markCells` turns those cells Busy with a tooltip of class and subject. `assign` skips them and reports the class, subject and teacher. `markTeacherBusy` fills `busy_` only from the teacher's timeschedule rows. `drop` refuses a move only when the query finds the teacher teaching at the target. None of these look at availability, so an unavailable period passes as free. `TeacherUnavailableCells(id)` returns the teacher's unavailable cells as a 64-bit mask, and the other views use it as well.

I'd rather not add a separate "unavailable" map that every caller has to check. Instead I'll feed the unavailable cells into the same `otherLessons` result with a `notAvailable` flag on the entry. Then `markCells` and `assign` block these cells with no new branching in their control flow. They only vary the text: the tooltip says "Not available", and the report line gives the teacher with ": not available" in place of class and subject. A real lesson elsewhere wins because I only insert when the cell is not already present, so its more specific details stay. I label the entry with `teacher1_.text` when the id matches `teacher1_.id`, otherwise with `teacher2_.text`. That relies on the teachers list holding only those two, which I should confirm.

`markTeacherBusy` and `drop` use their own paths, so each needs the mask too. `markTeacherBusy` ORs the bits into `busy_`. `drop` gets a separate check after the existing busy query, so the message can say "is not available in this period" and not "is busy". The loops stop at once when the mask is zero, which keeps teachers without restrictions cheap. Indexing runs up to `tt::kCells`, which has to fit in 64 bits.

Tests should pin down several things for a teacher with one unavailable cell. The cell shows Busy with the "Not available" tip. `assign` leaves it unfilled and writes the not-available report line. A drop onto it is refused with the new message. A cell that is both unavailable and occupied elsewhere still shows the other class and subject. A teacher with no restrictions behaves exactly as before.